When a user picks English output, the warnings about a converted file still come out in Japanese. These cover an uncertain encoding guess, forms and URL queries that will now be sent in the target encoding, and refused references. The whole file log should follow the chosen message language.

Today `documentWarnings` takes only the record and the target encoding. It builds its sentences by joining Japanese literals with values: the uncertain-encoding note, the form-encoding and query-encoding notes, and the counts of further forms and URLs. The note-building code beside it (`refusalNote`) does the same, and `storeNote` returns fixed Japanese sentences. There is already a `message(language, text, args)` table with `{1}`-style placeholders, so I pass a `MessageLanguage` in. I give it a Japanese default so that existing callers keep their current output. I turn each literal into a placeholder source text. Translating only at the call site would not work, because the values are already spliced into the strings by then.

The basis reason in the uncertain note is a sentence of its own, so it also goes through `message` before being put into the outer one. The callers that know the user's language still need a look so they pass it on. A test should build a record that reaches every branch: each decision basis, listed notices, and enough extra notices to produce the "same form/URL" counts. It should check that the English output holds no kana, so any text missing from the table gets caught.